The status page of a unit picks the fuel and the bit-name variant from the unit's status words even before those words have arrived, or when they arrive broken. The rows then show a wrong fuel's texts and a wrong variant. Until a word is known, it should choose nothing.

Right now InsertItemsToList reads CurrentFuel and Configuration from m_pCouplData and uses them as they are. For a word the unit has not sent yet, or sent broken, GetValue probably hands back CAutomatStatus::NoValue. That sentinel then becomes the fuel number. Its bits 3–5 plus one become the variant. So BuildStatusRows picks a concrete fuel and variant that nothing on the device stated. The defaults of 0 already mean "no choice": the page uses them when there is no status store at all. With no choice, the page should probably show the fuel-0 text, and for a bit, every variant's name joined.

I will compare each word against NoValue on its own and keep the 0 default when it matches. A known fuel then still counts while the configuration is missing, and the other way round. I will not change what GetValue returns, because other callers probably depend on the sentinel. A test on a CAutomatVut should check four states. With nothing set, the page shows the default state text and all bit names joined. With words set through SetValue, it shows the text of the given fuel. It should also show the right variant's bit name, or "Bit not assigned", and the low configuration bits must have no effect.